When I rest the mouse on the surface in the drawing area, nothing tells me what is there. I want the status line to show the surface point under the pointer, its data value and the local flow, and to go back to the load summary when the pointer leaves the surface or panel or a drag starts.

The same readout should also be printable from batch runs.

Today the panel's mouse-move handler returns early when no gesture is running, and there is no hook for the pointer leaving the panel. The status area has only lab_ntri and lab_load in its counts layout. I am adding a probe that fills that idle hover path. The header takes ProbeUnderMouse and HideProbe, plus a ray grid built lazily per surface. The panel gets an OnMouseLeave callback fired from its event handler on Leave.

Here I build the drawing area and the message panel. I wire OnMouseLeave to HideProbe. I add lab_probe as a hidden elided label next to lab_load, with the small font and a minimum width of 1 so long readouts do not widen the layout. I am putting it in the same layout rather than rewriting lab_load's text, because the load summary must come back unchanged. Every path that takes over that row must hide the probe: mouse-down, loading a new mesh (which also clears the grid), and starting a movie recording. A test should probe fixed pixels in batch mode and check both the on-surface text and the "off the surface" fallback.